The two inline string_view overloads of BinaryToFormattedText and FormattedTextToBinary in this header put the opening brace on its own line. The rest of the codebase uses attached braces. They should match the project-wide style so a formatter pass leaves the file unchanged and diffs stay clean.

Each of the two convenience overloads converts a string_view into a pointer and a ptrdiff_t length and forwards to the out-of-line function. Both open their bodies with an Allman-style brace on the next line. The other sources being reformatted now attach braces to the signature, collapse short bodies onto one line and wrap long lines, which probably reflects a shared formatter configuration. Left alone, these two functions would be the odd ones out and would churn the next time the formatter runs.

I only want to move each opening brace onto the signature line. The bodies keep the same data() call, the same static_cast of size(), the same format argument and the same return. I am not collapsing the bodies onto one line, because the combined line would likely exceed the column limit. Nothing changes at runtime. A test can only confirm that the header still compiles and that a round trip through both overloads gives the same results as before.